The test coordinate and force vectors are packed 0-based as x, y, z per atom. The kernels and the coordinate records use a 1-based (3, n) layout with slot 0 unused. Tests have to translate between the two with offsets like 3*at-3+k or 2+k, which is easy to get wrong. The tests, including the Coulomb pair check on the 1UBQ O–N pair, should use the same 1-based layout as the code they exercise.

The shared helpers are expectForceIsMinusGradient, expectForcesSumToZero, termAtoms and TermForces. They move to a 1-based flat layout: slot 0 is unused, and atom i sits at 3i-2..3i. Because of that, every literal vector handed to them needs a leading 0.0f. The gradient check now asserts x.size() % 3 == 1 and loops from index 1. In the Coulomb test, ubqPairON gets the leading zero. The expected forces become {0, f1..f3, -f1..-f3} so that x and f match in size.

The pair lambda currently computes rij from x[2+k] - x[k-1]. Under the new layout that offset arithmetic would be wrong by one. Shifting the constants would keep the same hand-made indexing that caused the confusion. I'd rather index through zx::at3(x.data(), 2)[k] - zx::at3(x.data(), 1)[k], the accessor the kernels and the improper tests already use. Then the test reads like the kernel.

Edge case: the gradient check perturbs copies of x and rebuilds the energy from them. Slot 0 must therefore never be perturbed, or the finite differences would read junk; the new loop bounds handle that. The VdW and improper tests get the same treatment. The test should still pin down that F = −∇E on the real pair, at the same 4.8 Å separation.